Reading large query results through the SQLite backend is slower than it needs to be. Each call on a connection pays for the library's per-connection locking, even though every database in the program is used only from the user-interface thread. When rows are read, each cell's storage type is also asked for twice. Reading rows should cost less per cell, because result sets can be big and the interface waits while they load.

In readRows, each cell is first checked with sqlite3_column_type to skip nulls. A non-null cell is then handed to columnValue, which calls sqlite3_column_type again to pick the conversion. That doubles the type lookups per cell. The cleaner fix is for the caller to read the type once and pass it in. columnValue then takes the type as a parameter and switches on it, and I add a comment saying the caller must have read it already. Caching inside columnValue, or letting it return an empty QVariant for nulls, would mean constructing a QVariant even for null cells. The placement-new loop deliberately avoids that, so I keep the null skip in the caller. Any other caller of columnValue still needs a look and must be updated to pass the type.

The second cost is locking. openHandle opens connections with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, optionally adding SQLITE_OPEN_CREATE. Depending on the library's threading mode, every call on such a connection may take a per-connection mutex. Adding SQLITE_OPEN_NOMUTEX removes that. It is only valid if a connection is never used from two threads at the same time. The program uses its databases on the UI thread only, and I record that assumption in a comment next to the flag. Tests should check that rows with mixed integer, float, text, blob and null cells come back with the same values as before, and that read-only and create opens still behave as before.